After an application tunnel is opened, the browser shell sets SIGCHLD to be ignored for the whole process. As a result, later installers can no longer read the exit status of the package tool or of tar, so a failing install can go unreported. Child processes also inherit the ignored disposition. Installs should report the tools' real outcome, and every child should start with default signals.

Right now `attachMainResource` calls `ignoreChildSignals` whenever the resource type is `app_tunnel`. That sets SIGCHLD to SIG_IGN for the whole process. With SIGCHLD ignored, the kernel reaps children on its own, so anything that waits for a child loses its status, such as the LinuxInstaller running xdg-open or the tar installer. The ignored disposition also survives exec into the tools. Working around it at each waiting site, as the `ChildReaping` guard in the daemon launch does, treats only one place. The simpler fix is to stop ignoring SIGCHLD in the controller at all. I drop the call, the helper, its declaration in the header, and the `<csignal>` include.

Children can still pick up stray state from a library, so the shared child set-up in m_system should reset every signal to its default and close extra descriptors. Tests should open an app_tunnel through the controller and then check four things: a failing xdg-open reports "exited with code 3", a good tar unpacks, a bad tar reports "Failed to unpack package", and the tools' inherited state is clean.